The bounded file-reading policy is tested for short reads, growth, hard failures and files past the size limit, but two situations go unchecked. A read interrupted by a signal (EINTR) should be retried and the file read in full, not treated as an I/O error. A file exactly at the maximum size should still be accepted. Both need tests so neither behaviour can regress unnoticed.

The BoundedReading test drives the reading policy through a fake readSome callback. Once the position reaches failAt, the fake returns -EIO on every call. That covers a persistent failure, which ends up as "I/O error 5". It cannot express a transient failure, and a signal arriving during a read is exactly that: the read returns -EINTR once and the next attempt succeeds. I add a failure field to each case that defaults to EIO, so the existing rows keep their meaning. I also add a failed flag captured by the lambda. When the failure is EINTR the fake errors only the first time and reads normally afterwards. When it is EIO it keeps failing as before. The new row uses the same shape as the failing one (100 bytes, chunks of 10, failing at 20) but expects all 100 bytes and no error. That pins down that the policy retries on EINTR rather than giving up. If it fails, the reader probably needs a retry on -EINTR, and I will check that.

The other gap is the boundary itself. kMaxFileBytes + 1 already fails with "Out of memory", but nothing shows that a file of exactly kMaxFileBytes is still read whole. The fake fills memory and never touches disk, so no real file of that size is needed. The cost is a kMaxFileBytes allocation, which is acceptable as long as the limit stays reasonable.